Every file dialog for loading a package or firmware opens in Qt's default folder, so users keep browsing back to where they just were. When no file is given, a dialog should open in the folder of the file chosen last, even if that was for a different kind of file.

Today chooseFile builds a QFileDialog, sets the name filters, and selects initialFile if one is given. Otherwise it leaves the directory alone and returns the first selected file. Nothing about the previous choice is kept between calls, so each empty-initialFile dialog starts wherever Qt defaults. I'll keep a QString lastFolder_ member on QtPackageDialogs, which needs a declaration in the header. After a successful pick I'll store QFileInfo(chosen).absolutePath() in it. I'll only apply it with setDirectory when initialFile is empty, because an explicit file should still win. It is shared across dialog kinds rather than tracked per request, and it is only updated on accept, so a cancel leaves it unchanged.

The test drives the modal dialog through a QTimer::singleShot. It picks a package, then a firmware file given as the initial file, then opens an empty package dialog. The last dialog should open in the firmware folder, which shows the most recent choice is what counts, whichever dialog it came from.